While the working-date dialog (DGETDATE) is open, the date format switches to four-digit years and goes back to two-digit years when it closes. The main window's message bar does not follow this. Its date indicator keeps the width and form it had before, so the date it shows does not match the format in force while the dialog is up.

The main window's message bar should show the date with four-digit years while the dialog is open, and return to two digits afterwards. When the indicators are redone, the clock should come on together with the date and keyboard indicators.

An existing test, AcceptCancelOrEmpty, already pins that `Sets().date_format` is "dd-mm-yy" again after DGETDATE, so the format switch and restore are handled. What nothing checks is the main window's message bar. The dialog probably reaches that window through OWND. Its `oMsgBar` indicators are sized for the format in effect when they were built, so they need to be rebuilt on the way into the dialog and again on the way out. Otherwise the date box stays sized for two-digit years. I still need to look at where DGETDATE changes the format, so the indicator refresh goes right next to the switch and next to the restore, including the cancel path.

When the indicators are redone, I want clock, date and keyboard all switched on. This holds even if the bar was created with the clock off. The test therefore builds the bar with clock false and date and keyboard true. After the dialog closes it expects `lClock`, `lDate` and `lKbd` all true.

For the test, reading the date text directly would tie it to the rendering. The date box is as wide as the date it shows, so I measure width instead. I walk every column of the bar, collect the distinct `TMsgItem` pointers from `ItemAt`, and sum their `nWidth`. I collect into a set because one item covers many columns. I take this measurement three times:
- before the dialog, and check it is greater than zero, so the test cannot pass vacuously on a bar with no indicators;
- inside `WhenWindowOpens`, before clicking "&Cancelar";
- after the dialog closes, and expect it to be strictly less than the width while open.

The fixture's dialog stands in for the main window. A static weak pointer lets the registered OWND return it without keeping it alive. I reset that pointer at the end so later tests see no main window.

One edge case is a main window without a message bar. In that case the refresh should quietly do nothing. I should check that the no-access path still shows nothing.